When a table is encrypted, its table file keeps only the structure, and the rows live in a separate rows file. Opening such a table still puts the table file in write-ahead-log mode, so a stray "-wal" file appears beside a file that holds no rows. Only the file that holds the rows should keep a write-ahead log. The encrypted table file should use a plain rollback journal. Two handles opened with the password must still see each other's writes. Decrypting must put the table file back in WAL mode.

Today a plain table opened exclusively gets a "-wal" file next to staff.adt, which is right, because that file holds the rows. After AdsEncryptTable, the rows move to a companion file whose log shows up as staff.adt.rows-wal. The open path probably still switches every database file it touches to WAL, whether it carries rows or not, so the structure-only table file gets a log of its own. That log buys nothing: the structure file is rarely written, and concurrent readers and writers meet in the rows file.

The fix belongs where the journal mode is chosen on open. That code has to know whether this file holds the rows. I would rather decide by that role than turn WAL off for anything encrypted, because the rows file of an encrypted table must keep WAL for concurrent access. The edge case is the way back. AdsDecryptTable moves the rows back into the table file, which then has to return to WAL mode. Otherwise the table file would stay on a rollback journal once it holds rows again. I still need to check the encrypt and decrypt paths, and whatever reopens the file after the conversion, so the mode follows the file's current role and is not fixed when the file is created.

The test should cover the whole cycle. First, a plain exclusive open makes staff.adt-wal. Then I encrypt and open two handles with the password. The first handle's transcript must match the rows from before, staff.adt-wal must be absent, and staff.adt.rows-wal must be present. Next, one handle locks, changes and writes record 4, and the other handle must see the change. Finally, decrypting makes staff.adt-wal exist again.